The event payload types are scattered today: NoisePayload lives in a tools noise header in the global namespace, while HitPayload and StainPayload sit in the effects namespace. Any code that raises or reads an event has to know which module owns each payload. Every payload should come from one shared place with one naming scheme, so the modules stop depending on each other only to share event data.

The grenade test builds its expected "Noise" log entry from a bare NoisePayload with the thrown grenade's position and a volume of 3. That type is currently declared in the tools noise header. The grenade landing code and the firearm code raise "Noise" with the same type, and the shot and stab code send "onHit" with effects::HitPayload. I am moving all of these payloads under the class_ namespace, next to the labels, so the effects, tools and tile code share one neutral header and none of them has to reach into another just for event data.

The log helper in the event test support matches with std::any_cast on the exact type. If one side still uses the old name, the cast fails silently and the assertions break, so every producer and every consumer has to switch in the same step. In this test only the spelling of the type changes. The test should still check that after kGrenadeLife + 1 frames a single "Noise" entry appears at the grenade's position with volume 3.